The test's check that every click in working time either gives an order or is refused aloud gets some clicks wrong. A click made while a dialog is over the site, including the day's opening dialog still fading out, is not taken by the site, yet the check can still expect an order from it. A click on Vuru standing at a hole while it is still being surveyed is treated as giving no order, although such a click belongs to the hole. These cases should be judged the way the game handles them, so that the check reports only real silent orders.

The auditor decides, before each click, whether that click ought to give an order. Several entry points each repeat their own version of "the site takes clicks". BeforeChoice and BeforeHourglass require the game state to equal STATE_RUNNING and the game not to be paused. BeforeDrop needs a dragged worker and STATE_RUNNING, but it never looks at the pause. GivesOrder allows the range from STATE_RUNNING to STATE_HOLES_FINISHED, excludes a paused game and excludes Tutorial objects. None of them looks at dialogs. When a dialog is active, and this holds for the day's opening dialog while it is still fading out, the click lands on the dialog and not on the site, so the auditor expects an order that never comes.

I plan to gather this into one private helper, SiteTakesClicks(lastState). It holds when the state lies between STATE_RUNNING and lastState inclusive, the game is not paused, and GetActiveDialogs() is empty. BeforeChoice, BeforeHourglass and BeforeDrop call it with STATE_RUNNING, and GivesOrder calls it with STATE_HOLES_FINISHED. For the first three, the range from STATE_RUNNING to STATE_RUNNING is the same as the old equality test. BeforeDrop gains the pause and dialog conditions as a side effect, and I think that is right, because a release under the menu or a dialog should not be expected to place the worker either. One helper with a bound passed in is better than adding the dialog test four separate times, where one copy was already missing the pause.

The second problem concerns characters. Vuru gave an order only when her hole's state was past HOLE_SURVEY. A worker gave one whenever GetHole() was non-null. The way I now read it, a click on a character who stands at a hole is really the hole's click, so Vuru during a survey is not a silent click at all. I will treat both the same way: if the object is a Vuru or a DelvorWorker, the click gives an order exactly when GetCurrentHole() is non-null. This depends on both types deriving from DelvorCharacter so that the cast is valid, and I need to confirm that before relying on it. I also need to check that GetCurrentHole on a worker matches GetHole in the cases that matter, or at least means "the hole he stands at". A waiting worker is still picked up by the press and put back by the release, so a worker with no hole keeps giving no order. The header comment should say all of this, and it should also list dialogs among the clicks that give no order.

Edge cases: the opening dialog's fade-out is the main one, since the state may already be running while the dialog still swallows clicks, and I am relying on a fading dialog still being counted among the active dialogs. Tutorial notes are still handled separately, through the Tutorial cast and through WouldAllowClick. The end of the day beyond STATE_HOLES_FINISHED stays outside the range.

Alongside this work, the whole-campaign run is gaining a per-frame check of the site's books, with an assertion that no frame breaks them. The sound lookup in Heard also changes, so that when the harness has forgotten its sounds, all the remaining ones count as new. Neither touches this file, but those runs will exercise this auditor over every day.

A test should cover four cases. A click during the fading opening dialog counts as no order. A click on Vuru during a survey at her hole expects an order. A drop made while paused is not expected to place the worker. And full scripted days should run with no reported silent orders.